On Windows, a picture in a folder whose name the ANSI code page cannot spell fails to load, because the path passes through that code page. Paths should reach the picture service whole on every platform, in the system's own path units, without lossy conversions.

Today the loader reads the current directory with GetCurrentDirectoryA and widens the full path through CP_ACP. On Linux and the web, the path is widened from UTF-8 to UTF-16, escaping non-UTF-8 bytes as 0xDC80..0xDCFF. The service then narrows it back with NarrowPath before opening the file. On Windows the ANSI step is where folder names get lost. On POSIX the round trip only exists because LoadPicture takes char16_t.

So I am giving LoadPicture a PathChar path: UTF-16 on Windows, and probably plain char elsewhere. The POSIX and web services can then pass the path straight to ReadPictureBytes or OpenPictureFile with no NarrowPath and no temporary vector. That also drops cstring here. For the address refusal I am replacing the strstr for "http://" with IsPictureAddress. OpenPicture already uses that check to decide whether to prepend the directory, so the two decisions now agree. One difference to watch: strstr matched "http://" anywhere in the path, so I need to confirm exactly what IsPictureAddress matches.

Tests should pin three things. A file name with bytes that are not UTF-8 must reach the open call unchanged. An address must still fail with PictureFailureAddress. On Windows, a folder with characters outside the ANSI code page must load.